When Ctrl-C, SIGTERM or SIGHUP stops a qrxctl command, scripts have no exit code or JSON reason that says so. It looks like an ordinary failure or success. Interruption needs its own exit code, following the shell's 128+SIGINT convention, so callers can tell a stopped command from a failed one.

At present the ExitCode enum in this header lists codes 0 through 5, for ok, device, usage, file, refused and different. It has nothing for a command that a signal stopped. The commands are starting to stop cleanly on SIGINT, SIGTERM or SIGHUP once the frame on the line is answered. The write and read paths then report what the controller holds, and the help text for them promises exit code 130 with reason "interrupted". So they need a named code to return. I'm adding ExitInterrupted = 130, the number shells use for SIGINT (128 + 2). I use it for all three signals, not 128 plus each signal number, so scripts have one value to check.

The one-line enum grows past a readable width, so I'm reformatting it to one entry per line. The existing values stay unchanged. The JSON failure object carries the exit code, so a test should check that an interrupted command exits with 130 and that its JSON reports code 130 with reason "interrupted".